The sources are formatted inconsistently. Some classes put `public:` and `private:` flush left while others indent them. Short `if` bodies sometimes share a line with their condition. One-line function bodies are squeezed onto the signature line. Some initializer tables pack several entries per row, there are stray double blank lines, and include lists are out of order. This makes diffs noisy and reviews harder. I want the main form, its helpers, the login dialog, the drawing widgets and the tests brought to one consistent layout, with no change at all in behaviour.

In the main form today, the small `RunningMark` helper puts its access specifiers at column zero. Guard clauses such as the `platform::IsHeldOpen` check in `WaitUntilReleased`, the `restoreRunning_` early returns and the `service->Active()` detach calls are written as single-line `if` statements. `RzBitBtn2Click` is a one-line function. The menu item table in `CreateControls` packs two entries per row, and a double blank line follows the group boxes being disabled. None of this is wrong, but it does not match the style the other files are moving to. The mixed forms mean any later edit tends to drag unrelated reformatting along with it.

The cause is simply that the code was written by hand without one agreed layout being applied everywhere. I want a single consistent layout across the whole project. The pattern is clear from the other touched files. Access specifiers sit at a two-space offset inside a four-space body. An `if` never keeps its statement on the same line. A function body always gets its own lines, even when it is a single return. Lines wrap at about a hundred columns. Includes are sorted alphabetically within their block, which is why `QStringList` moves after `QPolygon` in the widget file. Consecutive blank lines collapse to one.

I could touch only the lines that look worst, or leave the short guard clauses on one line because they read fine. That would leave the next person guessing which form to use, and a formatter would undo it anyway. Applying the same rules mechanically to every file is cheaper to keep up. It also makes future diffs contain only real changes. So I reformat whole files rather than picking lines.

The risk in a pure reformat is accidentally changing meaning. I need to make sure that splitting an `if` onto two lines keeps the trailing comment attached to the right statement. One case is the nested-request return in `RestoreRequested`, whose comment now rides on the indented `return`. Another is the `catch (...)` block around `service->Detach()`, which must keep its explanatory comment in place. The menu table entries must keep their order: N2, N4, N3, N5, N6, N7. Otherwise the order of the actions added to `N1` would change. The Korean string literals in `Label10` and the menu captions must survive byte for byte, because only their placement on the line moves. Rewrapping `MakeLabel` arguments and long `EXPECT` expressions must not reorder arguments.

The same treatment has to reach every file sharing the style. That means the restored-database check's `Detach` guards, the login dialog's accessors and `RegisterLoginDialog`, and the picture button and flat widget helpers such as `CurrentLook`, `FrameColors` and `GreyedCopy`. It also covers the main form test file, whose `protected:`/`public:` labels and long `EXPECT_EQ` lines need the same offsets and wrapping. Probably any remaining sources in the project should be run through the same rules too, so nothing is left half-converted. That still needs a look across the tree.

Since behaviour must not change, no new test is needed. The existing main form tests should pass untouched in meaning: caption and font checks, tab order, group box enabling, the cursor history for a missing client library, and the close button. Those tests are themselves reformatted, so I will check that only whitespace and line breaks differ in them. A formatting check in the build, if one is wired up, should then report nothing to change on these files.